The device tree on the right of the main window is always 260 pixels wide. Long camera names get cut off, and the user has no way to widen it. The user should be able to drag the border between the video wall and the tree to the left to make the tree wider. The wall must always keep a usable width. The chosen width should be remembered for the account and come back the next time its window opens. Separately, the page indicator under the paging buttons is pale and hard to read. It should be easier to read and should hide while a pane is maximised.

Today Relayout places the canvas and the tree using fixed rectangles. The wall is CanvasRect, 275 pixels narrower than the client area. The tree is TreeRect, 260 wide at width − 265. Nothing between them can be grabbed, so a long name like a gate camera's full description cannot fit. The page label is styled light blue at 12px on a white margin, which reads poorly. Its visibility changes in only one place: SetFullScreen sets it directly. Maximising a single pane leaves it showing, even though there is no page to talk about.

For the width, I want a thin SplitterHandle widget that sits in the 5-pixel gap between the wall and the tree. It emits Dragged with a horizontal delta and Released when the mouse lets go. The layout functions take a tree width, and its default keeps the old rectangles exactly. ClampTreeWidth keeps the value between kDefaultTreeWidth and whatever still leaves kMinimumWallWidth for the wall. Callers that don't care keep the old geometry this way. The splitter's own rectangle is TreeSplitterRect, placed just left of the tree.

Dragging left means a negative dx, and the tree should grow, so the new width is treeWidthAtPress_ − dx, clamped. I measure from the width at press, not by adding up increments. That way the handle moving under the pointer during the drag can't compound errors, provided the handle reports its delta from screen positions. I keep treeWidth_ as the user's choice and clamp it again in Relayout against the current window width. A window shrunk and then restored gets the wider tree back without losing the preference. The stored value is written only on Released, not on every move, through SaveTreeWidth to the account's m_ConfigPath. It is skipped when there is no config path, and a failed save is logged with NLOG_ERROR. LoadTreeWidth reads it back with AccountFile while the children are built, never going below the default, and seeds treeWidthAtPress_. The storage helpers still need writing or checking in the account code.

SetFullScreen has to hide the splitter along with the tree. The page label's visibility then depends on two conditions, so I move it into one place. ShowPageLabel shows the label only when the window is not full screen and no pane in session_.Canvas().Panes() has maximised set. It runs from SetFullScreen and from CanvasWidget's MaximisedChanged signal, so neither path overrides the other. The restyle is dark rgb(30,60,100), 13px and bold. It is purely cosmetic.

Edge cases: on a window too narrow for the wall's minimum, the clamp's upper bound falls back to the default, so the tree never shrinks below 260. A stored width that is too wide for a smaller screen is clamped at layout time, not rejected. The header also gains the TurnPage declaration and the paneMenuAt_ member, which belong to neighbouring work on wrap-around page messages and pane menus.

Tests should check several things. At 1500×809 the handle sits at (1230, 50, 5, 754). Dragging it 100 pixels left with real press, move and release events gives TreeWidth() of 360 and moves the tree to (1135, 50, 360, 754). A new window for the same account opens with the saved width. The page label hides while a pane is maximised and shows again after restore.